Every window test (students, classrooms, users, company, courses, reconnect) repeats the same per-case boilerplate: reseed the sandbox database, clear queued dialog answers, open a program connection, then delete the window, drop the connection and check that no dialog answer was left unused. This copy-paste drifts easily. I want that lifecycle written once and shared, so each test states only what is particular to it.

In this reconnect test, init() reseeds the sandbox, clears DialogSeam, resets the logged-in user and builds m_conn through SandboxDb::programConnection. cleanup() deletes m_form, drops m_conn, restores wait_timeout and checks that DialogSeam::pending() is zero. The typed-row case builds the TfrmStudent by hand and shows it with FormDriver. The other window tests repeat the same members and the same open() helper, differing only in the form type. That calls for a small template base parameterised on the form class. It holds m_conn and m_form and provides startCase(), endCase() and open(). The test classes inherit it next to QObject, which keeps Q_OBJECT working as long as QObject stays the first base. It also keeps the existing m_conn and m_form names, so test bodies stay as they are.

Order matters here. The reconnect case still replaces m_conn by hand after lowering wait_timeout, and open() has to pick up the current m_conn.get() at call time. In cleanup, the wait_timeout reset should run before endCase(), so the global is restored even if the pending-dialog check fails. Per-test extras such as the user reset, the extra users row, or the FTP folders stay in each test around startCase and endCase. Passing the existing suites unchanged is the real check.